The usage endpoint can list the same model twice among the per-model weekly limits in "limits": a full entry and a second, sparser one with a lower percent and a null reset time. The reading of that answer must not let the sparse duplicate displace the full one, so the shown Opus weekly limit stays correct.

The full-answer fixture, kFullAnswer, holds several "weekly_scoped" entries. There is one for Sonnet and one for Opus at percent 100 with a reset date. There is also one with an empty scope and one for Haiku whose percent is the string "lots". The fixture has no case where one model appears twice. The limits parsing probably keys the per-model limits by display name. If so, a later entry for the same model would either overwrite the earlier one or be dropped, and I still need to check which happens now. The field sends a second Opus entry with percent 40, "resets_at" null, and no group, severity or is_active. If that entry wins, Opus shows the wrong fraction and loses its reset time.

I'm adding that emptier Opus entry right after the full one and updating the comment above kFullAnswer to describe it. I'm extending this shared answer instead of writing a separate fixture, so the duplicate case is exercised next to all the other noise. The test reading this answer should pin Opus at the full entry's 100 percent with its reset time, not 40 percent with no reset. If the parser currently lets the later entry win, it has to prefer the fuller entry.